ktr7-replay can play a recorded flight, print its summary and write a CSV trace, but it cannot produce a review a pilot can open and look through. I want it to write a single offline HTML review page for a played flight, opened with a `--report PAGE` option. The page should hold the summary, plots and LCD views. It must come from the same playback as the printed summary, so the two always agree.

The header declares replay_flight_report(path, csv_path, out, err). Its comment says it plays the flight, prints the summary, optionally writes the trace, and fails when the file cannot be played or the trace cannot be written. I add a trailing report_path parameter that defaults to nullptr, so existing callers keep compiling. The comment then has to name the page (review/review_html.h) and the new ways it can fail: the charting library cannot be read, or the page cannot be written. I extend the existing function rather than adding a separate entry point, because the summary and the page must come from one playback. A second run could drift from the first.

In the implementation, a review_recorder takes the place of flight_watch. The library is read before the flight plays, so a missing library is reported at once and not after a long playback. main has to accept --report, reject it without --flight, and mention it in the usage text. Tests should cover: a missing library fails before playback, an unwritable page returns REPLAY_FAILED, the summary output is unchanged, and "report: PAGE" is printed after a successful write.